The CLI sets up its own SIGINT/SIGTERM handling with raw POSIX signal calls and a file-local flag. It should use the shared interrupt support that already exists in the zt platform layer, so that Ctrl-C and termination behave the same across tools and the CLI is not tied to POSIX APIs.

Right now InstallInterruptHandlers installs OnSignal for SIGINT and SIGTERM through sigaction with SA_RESTART and an empty mask. OnSignal stores the signal number in a volatile sig_atomic_t g_signal, and InterruptRequested and InterruptSignal read that flag. This duplicates what zt::platform already offers, and it keeps signal.h and csignal in this file only for that. I am routing all three functions through zt::platform::CatchInterrupts and zt::platform::InterruptSignal and deleting the anonymous namespace along with those includes. I am keeping the public functions as thin wrappers so their callers don't change.

One thing I still need to check is whether the platform handler also restarts interrupted library calls the way SA_RESTART does here. The existing comment relies on work in progress continuing and on the flag being polled between steps. If the platform version lets reads fail with EINTR, code in this file that looks at errno may start to behave differently. A test should raise SIGINT and SIGTERM after installation and confirm that InterruptRequested becomes true and InterruptSignal returns the matching number. It should also confirm that InterruptSignal returns zero before any signal arrives.